The differences dialog test no longer builds. The language pack now lives in its own words library instead of the model. Channels now hold typed fields instead of text keyed by ChannelField, so rows cannot be indexed that way. The test should compile again against these APIs and keep checking how saved codeplugs compare.

Right now this test includes model/language_pack.h. It gets the English pack through model::LanguagePack::builtin(model::Language::English) and passes it to file::saveCodeplug. To make the second file differ, it sets changed.channels.row(5)[model::ChannelField::RxTone] to the string "D023I". Both of these depend on the old model API. The pack and its Language enum now belong to the words namespace. A channel row is a struct with typed members such as rxTone, not a text map keyed by field. So the fix is to include words/language_pack.h and call words::LanguagePack::builtin(words::Language::English).

For the tone, I could parse the text "D023I" through a helper like setFieldFromText, which the compare tests use. Here it is simpler to assign the typed value directly with *model::Tone::fromIndex(160) and note in a comment that this is D023I. The dereference assumes index 160 is valid and maps to D023I, so that is worth checking once. Another dialog test makes the same edit, and I'll write it the same way there. The test still has to show that an identical save shows no table, and that a changed tone plus a Squelch change is detected.